The station pump's handling of transmit audio breaks down at the edges. Pressing RX then TX between two turns can let the old audio or its pending RX click cut the new transmission short. A pump rebuilt over rings that have already played miscounts, so RX can come at the wrong time. Settings larger than the ring are taken as given. Captured audio the ring dropped shifts the receiver's clock. Work still runs after shutdown. A held-up clock makes a timer fire over and over to catch up. RX should land exactly when the end mark has played.

Today the pump counts frames it generates itself and compares that with framesPlayed, which the output callback adds to. When a transmission stops, the pump drains toPlay as if it were the consumer. It relies on the transmit stream having been stopped first, so that the callback is no longer taking from the ring. The test fixture follows this model. It keeps one AudioRings for the whole fixture, checks framesGenerated against framesPlayed, and resets framesPlayed by hand between latency cases. Its RX timing test only requires RX within a turn plus a buffer, with 16-frame buffers.

That model has gaps. Counting is split between the pump's own generated count and the callback's played count, so a new pump over rings that have already played starts from zero while framesPlayed does not. If RX and TX come between two turns, the pump may never see the transmission end. Old samples and the old RX click frame then carry over into the new transmission and can unkey the radio early. Draining as consumer only works while the stream is stopped. I want each side to keep its role whether or not the stream runs. So the producer numbers every frame it pushes (framesPushed) and voids a finished transmission by setting discardBefore. The callback skips void frames and publishes framesTaken. A ring reset or a lock would do the same job, but the callback must stay lock-free, so one atomic watermark is simpler.

The fixture needs rings made anew with every station, reached through rings(). I also want framesPerBuffer and buffersPerTurn to be variable. With one-frame buffers and a turn every buffer, the switch frame must equal the rendered length plus latency exactly, and I pin that with EXPECT_EQ. With 16 frames every fifth buffer, the switch must fall within one turn of that. Each case must also still play the expected samples unchanged, with no silent frames. Queued audio is read with framesQueued instead of toPlay.size(), because voided frames may still sit in the ring.

A helper, transmitsWhole, sends a text and checks two things: the window is empty, and at least 8192 frames per framed character were taken. I use it after a stopped transmission, after RX and TX given between turns while an RX click is pending, and across a pump rebuilt over the same rings. In each case the next transmission has to go out whole. Separately, a 4096-frame ring with settings {50000, -5, 0} must clamp the lead to capacity, the chunk to 1 and the latency to 0. A turn then pushes exactly the lead.

Commands now go through pump->command. The header says a command from inside a turn runs with that turn's clicks, and I test that a Pause given from a UI event during TX lands in the same turn. Still to pin down: receiver audio the ring dropped is counted as silence, so samplesReceived stays at the band's time. After shutDown, timers stop, the audio streams stop and run() returns false. A timer held up for a minute fires once and then keeps its beat, so a slightly late tick does not shift the next one.

Outside the fixture, the ring header, playFrames and captureFrames (both now reject channels < 1), the ring tests and the pump header change together. The pump implementation itself still needs a careful look for clamping, for starting the count from framesPushed, and for the shutdown check.